The record window's move list always writes moves one fixed way. Users want to choose Japanese, Western or USI notation for that list. The choice should be saved with the profile so that it is still in place after the program is restarted.

ProfileSettings holds per-profile preferences such as portMapping, engineCommand and engineTimeMs, and the profile class exposes engineCommand and engineTimeMs through getter/setter pairs. There is no field for move notation, so the record window has nowhere to read a chosen style from and can only use its fixed format. I'm adding an int32_t moveNotation that defaults to 0 (Japanese), so existing users see the same list as today. Values 1 and 2 mean Western and USI, and the accessors follow the GetEngineTimeMs/SetEngineTimeMs pattern. I store an integer rather than an enum because settings here such as portMapping and engineTimeMs are plain int32_t, which probably keeps serialization the same.

Several other places have to change too. The save and load code needs the new field, and stored profiles that lack it must fall back to 0. The NOTATION_JAPANESE-style constants need defining. The record window has to format moves by this value and redraw when it changes, and some menu or dialog must set it. An out-of-range stored value should probably be clamped to Japanese. Tests should check the round-trip through save and load, the default when the field is missing, and that each of the three values picks the matching formatter.